Link outcome messages are plain English strings. That means a translated window can only ever show English for a failed or interrupted radio exchange. The goal is for these messages to carry their text together with their values, so a window can translate them. The web page and command line should keep saying the same English they say now.

Today LinkOutcome::message is a std::string. This file hands it directly to zem_page_message in ShowLinkMessage, and zem_power passes it to Messenger().notice. I am changing the message to a Text that a window can translate, built in places like WritePowerSetting through LinkText(kMsgPowerWriteInterrupted). Every consumer that wants a string must then ask for it explicitly. Here that means calling message.english() in both spots. The empty() checks stay as they are, so Text probably needs its own empty().

The messenger interface could take the Text directly, through a Text overload of notice that defaults to english(). I could use it in zem_power. But the page messenger would then need to translate, and nothing in this file does that yet. Keeping the English makes the page behave exactly as it did before. The command-line power path, the fleet report's prefix stripping and the power-read messages also get english().

A test should check that an interrupted power write still shows the same English notice text, and that an empty message produces no notice.